The simulated keyboards take packets at any pace and in any grouping, while the real keyboards do not. A real keyboard refuses a packet that comes sooner than its shortest wait, a commit after an incomplete colour group, or a colour packet whose count changes inside its group. A refused packet on real hardware changes nothing. Today the simulator accepts all of this, so host code that relies on it can pass tests and still fail on hardware.

The simulator should refuse such packets, give the reason, and leave the keyboard's state unchanged. The same packet sent in time, or with its group completed, should still go through.

The test rig's write helper puts a report on the simulated device at once, and the hand-driven clock moves only when a test advances it. A host that sends packets back to back at zero elapsed time therefore looks fine to the simulator. Once the keyboards start enforcing their minimum gaps, every existing test that writes several packets in a row would hit those gaps. I don't want to sprinkle clock advances through every test. Instead, write will model a polite host: it advances the clock by kHostGap, 5 ms, which is at least every keyboard's shortest wait, before each packet. A separate write_now sends immediately, so a test can deliberately be too early.

That 5 ms shifts existing timing tests. In the Win60 HE drop-out test, the host's next write now adds 5 ms. The advances before each write drop from 2999 ms to 2994 ms so the total silent time is still 2999 ms. The final advance, after the frame, stays at 2999 ms. The sibling test files get the same treatment: the feature-report rig gains send_now and read_now next to 5 ms-padded send and read, and the S75 session gains send_now next to its 5 ms-padded send and read. I'll keep the naming consistent across them.

Refusals must change nothing. The Hero68 HE test currently expects the LEDs to differ from the keyboard's own colours after a refused colour packet and then entering software lighting. That shows the refused packet left something staged. It should now expect the own colours to still show, and the message should say why. Every refusal also needs a readable reason, so tests will compare last_refusal against exact text, not just the refused_packets count.

The new table-driven test covers four cases. Each case has a setup step, an early or out-of-group packet, and a follow-up. For each, it checks that there is exactly one refusal with the expected reason, that the LEDs are unchanged, and that nothing more is refused afterwards. The cases are:
- Win60 HE: a frame packet 1 ms after the previous one is refused. One more millisecond, so exactly 2 ms, is accepted, and the rest of the frame completes it.
- MAD60 HE: a colour write 1 ms after entering software lighting is answered with 0xFF. At 2 ms it is answered with 0x07, and its first 21 bytes show.
- Hero68 HE: a commit after only the first of three packets is refused.
- Hero68 HE: a second packet whose count changes within the group is refused. Sending the proper packets and then committing then shows the uniform colour.

The boundary is inclusive at 2 ms, and the test pins exactly that.

For the Win60 SE, the frames-need-lighting test now sets lighting and brightness through set_option("lighting") and set_option("brightness"), the knobs the devhost passes on, not the direct setter. After each case it restores lighting on and brightness 80. It also checks the reason for the four refused packets: "frame packet while its lighting is off or dark". Out-of-range values, brightness 101 and lighting 2, must make set_option return false.

Finally, the factory case for the NewStar 3256 form should expect 128 LED slots, not 61: the Space's five plus slots no key owns. The simulated keyboard's LED table probably needs to grow for that variant. The keyboards' implementations, their refusal-reason strings and option parsing still need to be written to match, along with the `<functional>` include the table of lambdas needs.